The header comment says that checks are asked about the agreed documents a region's worth at a time, but not why this helps. It also gives no comparison with the conjunction scorer under the same checks. Readers cannot tell whether batching earns its keep. The comment should state the reason and back it with figures.

The comment already explains how the intersection moves its legs, and that checks are asked about the documents the terms agree on a region at a time. It then gives timings only for the pure two-word case on a 1.39M-document corpus. What it does not say is why checks are batched. The point is that their column reads overlap. The conjunction scorer, by contrast, leapfrogs its legs through virtual calls and tests each agreed document in turn. Without that contrast, someone could reasonably fold the checks back into per-document tests. I add the reason and then a measured comparison: top 10 of two words of one document (100 pairs), filtered by 1%, 10% and 50% of a uniform integer column on the 1.38M-document benchmark corpus.

I write down the exact figures for both the top-10 and the exact-total modes, for the other scorer and for this one. I also note that the timings are wall time from Python, interleaved on a loaded machine, so nobody over-reads the small gaps. The existing paragraph quotes 1.39M documents and the new one says 1.38M. I keep each figure as it was measured rather than forcing them to match.

This is a comment-only change, so there is nothing for a test to pin down.